When a save fails, the only text available is a German sentence built for the GUI, which names the file and the reason. The command-line/batch mode needs a short English reason to print, such as "Permission denied" or "not a regular file", whatever the locale. Existing callers of the save routine must keep working unchanged.

Today saveFileSafely reports failure only through *error. That German message wraps failure->reason, or std::strerror(failure->err) when the reason is empty. std::strerror follows the locale, and the wrapping is GUI prose. A command-line message such as "veka: …" needs just the bare cause. So I add an optional std::string* reason that defaults to nullptr, which leaves existing callers untouched. When failure->err is nonzero, it gets the system text. When err is 0, which I take to be the non-regular-target case, it gets "not a regular file". I do not reuse failure->reason, because that text is German.

For the system text I use strerrordesc_np, which ignores the locale. It can return null for unknown numbers, so I fall back to "error N". I expose this as errorText(int) in the header, since the batch code probably wants it for other errors too. The German *error stays as it is.

Tests should check three things: an EACCES target yields "Permission denied", a directory target yields "not a regular file", and a null reason pointer is harmless. Any exception thrown during the save is already turned into ENOMEM, so its reason comes out as the system's out-of-memory text.